When qvrdriver_qt is already running and a second start hands it a document it cannot print, such as an unsupported file type, the second start still reports that the document was handed over and exits as if it succeeded. The user or calling script never learns that the document was refused. The later start should say why the running program refused the document and should exit with a distinct failure code.

Today handToRunningInstance takes an optional QString from instance.hand_over. The only thing the running instance sends back is the logged-in account. An empty optional means "no answer"; otherwise we print that the document was handed over or the window was raised. The first instance queues every path it receives. It never checks whether that path can be printed, so it has nothing to send back about it. To fix this, the answer has to carry a second piece of information. I'll have hand_over return a small struct holding the account and the refusal reason. The serving side writes two frames: the account, then the refusal reason, which is empty when the document was taken. The reader has to keep taking frames until it has both. The first instance needs a way to judge a path, so in driverMain, right after claim succeeds, I set a check callback that points at QvrUIFileList::refusal. That way the same refusal logic the file list already uses decides the answer.

Edge cases to cover. A start with no document only raises the window and must not run the check. A refused document is still queued, because the list names the refused file. When the refusal is non-empty, the later start prints the account and the reason to stderr and returns kRefusedExit, which is distinct from the no-answer -1. Tests should pin these down: a refused path returns both the account and the reason, an accepted path returns an empty refusal, the window-only start skips the check, and both paths still end up pending. The existing tests that compare the bare account string need a helper that also expects an empty refusal.